In the source view, moving the cursor to the end of a long row does not always scroll the view sideways far enough to show the cursor. A row such as 300 'w' characters followed by a tab and "end" is wider than the view expects. The horizontal scroll range is then too short, so the cursor can end up outside the visible area. When the cursor moves, the view should always scroll to bring it into sight. Pressing Home should scroll back to the left edge.

Today updateScrollBars estimates the content width as widestColumns times the width of a space, plus the margins. It compares that with widestPixels_, which paintEvent raises only after it has laid out the visible rows and found one wider than the estimate. With a proportional font a space is often narrower than the text, for example 'w', so the estimate falls short. ensurePositionVisible clamps the scroll bar to a range that is too small. The correction from paintEvent arrives too late, because it comes after a paint and through a queued singleShot. So a row that was never painted, or a jump straight to End, leaves the cursor off screen.

I'll make two changes. First, I'll base the estimate on averageCharWidth instead of the width of a space, which brings it closer for typical text. Second, and this is the real fix, ensurePositionVisible will lay out the cursor's row with layOut before it computes positionRect. If that row is wider than widestPixels_, the new noteRowWidth raises widestPixels_ and calls updateScrollBars at once, so the horizontal range is correct before the value is set. I'll pull the width calculation, the ceil of naturalTextWidth on line 0, into a static rowWidth so that paintEvent and this path measure the same way. Laying out one row per cursor move is cheap compared with measuring every row up front.

The test should use a short first row, then a long 'w' row followed by a tab and "end". Pressing Down and End should give a scroll value above 0 and within the maximum, with the cursor's center inside the viewport. Pressing Home should return the value to 0.